Opening an HRIR set from a path that names a pipe or a device, such as /dev/zero, can leave the reader waiting for ever. Only regular files should be read. Anything else should fail at once, with a clear reason given to the caller.

Today HrirSet::open checks only whether the path is a directory, because libmysofa takes a folder for a file it cannot parse. In that case it reports sofa_reason(EISDIR). Anything else goes straight to libmysofa. A FIFO or a character device like /dev/zero is not a directory, so it gets read, and the read may never finish. I'll call std::filesystem::status once and test the result twice, rather than make a second is_directory-style call. A directory keeps its EISDIR reason. Something that exists but is not a regular file returns "not a regular file". I gate that on exists(), so a missing path still falls through to libmysofa, which gives the existing "No such file or directory" reason. Status follows symlinks, so a link to a real file still opens.

The test should pin down both failures. /tmp should still give "Is a directory", and /dev/zero should give "not a regular file" and return rather than hang.